The CP932 conversion tests never check a complete emoji (a valid surrogate pair) at the very end of the input. Such a character should still become exactly one "?", not two and not none. The end of the input is where an off-by-one in pair handling would show up.

The "not in CP932" row puts the emoji between "A" and "B" and ends on a Hangul syllable, expecting "A?B?". The "surrogates" row covers a lone low surrogate, a whole pair, and a lone high surrogate at the end. So a trailing lone high surrogate is tested, and a pair in the middle is tested, but a well-formed pair as the last two units is not. The converter probably looks ahead from a high surrogate to find its low half. That look-ahead next to the end of the buffer is where a bound error could split the pair into two "?" or lose the final unit.

I'd rather not add another row. Swapping the two non-CP932 characters in the existing row keeps the Hangul case, moves the emoji to the final position, and leaves the expected "A?B?" unchanged, since both characters still map to one "?". I'll also update the comment to say the emoji now sits at the very end. If this row fails, the end-of-input handling in the converter still needs a look.